The comment on the benchmark for a keystroke into the longest reason field says such a keystroke costs about the same as one into a short field. That is misleading. The comment should state the real cost and explain where the time goes, so readers are not led astray.

BM_KeystrokeIntoLongestReason types into the reason edit box 编辑框24 filled to its longest. The comment above it credits the label with laying out only the lines that fit its rectangle and concludes that a keystroke costs about what a short one does. That reasoning covers only the caption write. The edit field still processes its whole text on every edit, so the keystroke benchmark ends up far more expensive than one into a short coin field.

I am only changing the comment. I keep the true part, that the label lays out only the visible lines, and tie it to the caption-write cost. I point readers to BM_CaptionWriteLongest, which probably measures that part alone. The comment will give the length, 32766 characters, and the rough ratio and magnitude. The rest of the time is the field's own editing of its text. Nothing in the benchmark code itself changes.